The log-file and home-folder helpers sit in the dates library, yet service, engine, management, transfer and the command-line tool all use them too. Those callers should not depend on the dates library just to log. The helpers belong in a general utility home so every caller names them from there.

Right now this date-encoder test includes "dates/log_file.h". Because it lives in namespace zel::dates, it calls SetHomeFolder unqualified in SetUp and TearDown. Other callers, such as service tests, engine demos, the test server and the CLI main, write dates::SetHomeFolder or zel::dates::HomeFolder. The logging and home-folder code has nothing date-specific about it, so filing it under dates is the wrong layering. I'm moving it into util, with the header at "util/log_file.h" and the namespace zel::util. A forwarding header left in dates would be quicker, but it keeps the false dependency alive, so every caller switches over instead.

In this file, once the include is swapped, the unqualified call no longer resolves from inside zel::dates. It has to become util::SetHomeFolder. Anything else from the old header that this test uses unqualified probably needs the same change, and that still needs a check. The benchmark sits in the global namespace, so it needs the fully qualified zel::util form. Behaviour should not change: the existing tests, including the fallback when the home folder cannot be created, should pass as they are.